When I type a payment line for more than a document's balance, the program cuts the line down to the balance and shows a message. The voucher's concept still comes out "Cancela …", as if I had deliberately settled the debt. It should say "Abono …" in that case. Only a document typed exactly at its balance should read "Cancela".

Today ReglasEgreso::concepto builds the concept by checking, for each paid document, whether d.aplicado equals pagados.saldo(d.tipo, d.id). A line typed above its balance gets cut to that balance, either in valide_saldo or in publicar, where the user is warned. After the cut it looks exactly like a full settlement, so the concept says "Cancela". The amounts alone cannot tell the two cases apart. The fact that the line was cut has to be remembered.

I plan to keep a set of (type, id) pairs in DocumentosPagados. publicar inserts into it when it cuts with the warning. valide_saldo inserts or removes depending on whether the total exceeds the balance, and it now returns early when avisar_saldo is set, because in that case publicar does the cut. calcule_abono clears the entry. documentos() exposes the flag as DocumentoPagado::ajustado, and concepto adds !d.ajustado to its check. The test should type "000002" at 99999999, check the message and "Abono FACTCOMP FC09000002, ", then cancel, reopen, type the document at its balance and expect "Cancela".